The workbook export copies the scorecard's title and subject into the workbook's document properties exactly as typed. A provider name or year that holds a control character ends up inside the workbook's XML, where such characters have no place, so the file may not open. Make those properties clean.

Right now workbookBytes takes properties.title and properties.subject, converts each to UTF-8, and gives the bytes to libxlsxwriter's lxw_doc_properties. The library writes those values into the document-properties XML. Any control character in a name goes in unchanged, and XML does not allow most of them. The same text already gets cleaned elsewhere. OutputTable has withoutControlCharacters, which turns every C0 character other than tab, line feed and carriage return, along with DEL and the C1 range, into U+FFFD.

I am moving that helper into a shared PlainText header so the workbook, the PDF title and the SVG trend chart all use the same rule, and I will include the header here. Replacing each character keeps its position visible, which dropping it would hide. Tab, LF and CR still pass, and XML accepts those three. A test should check that a title with an escape character produces a workbook whose properties show U+FFFD in that spot.